When a batch entry's build fails because the builder was stopped (for example by a signal), the batch treats it as an ordinary failure. With keep-going set, it moves on to the next entry. A stop should end the whole run, the way Stop does, and the batch should record that the entry was stopped rather than that it failed.

Today GoOnAfterFailure rethrows the error and stores its what() text in FFailures. It finishes the run only when the error is not a std::exception, FKeepGoing is off or FAbort is set. So a stop that the builder notices by itself raises EIsoBuilderStopped, which is now possible because the builder polls a stop check before and after the scan and during the copy. With keep-going set, that stop lets the batch go straight on to the next folder. The fix is to detect that exception type with a dynamic_cast on the caught std::exception, treat it as grounds to finish the run, and remember the index in a std::set, FStopped. A caller can then ask WasStopped and show a stop differently from a real failure.

A set fits this better than a second map, because the message stays in FFailures and all that is needed is a yes/no per entry. FStopped has to be cleared wherever FFailures is. RefreshBDMVFolders clears it, and StartNextJob erases the index before retrying, so an earlier stop does not stick to a later run. Tests should pin down three things. A stopped entry ends the run even with keep-going on. WasStopped is true only for that entry. After a refresh or a fresh start of that entry, WasStopped returns false.